Bookmarks can now point at a log inside an archive, but the bookmark menu and its handling still treat the stored value as a plain file path. The tooltip and status tip show the raw stored string, not the archive and member in the form the user reads. Clicking a bookmark whose log is in an archive checks whether that whole string exists as a file, so the bookmark looks missing when the archive is right there. The "log not found" message also shows the raw string. The bookmark should check, and name, the archive itself.

Right now AddItems turns the stored path into one QString with BookPathToDisplay. It uses that string three ways: as the action's data, which is what gets opened later, and as the tooltip and status tip. In BookmarkItemClick, when the path differs from the session's LogFileName, it builds a std::filesystem::path from the whole string and calls exists on it. If the file is gone and the error is none, no_such_file_or_directory or not_a_directory, it calls BookmarkOfMissingLog. That message formats the raw path with ShownPath and passes the same raw path to Ask.

With archive members, the stored value is a location string that LogLocation::Parse understands. It is not a filesystem path. A member location never exists on disk as-is, so every member bookmark falls into the missing-log branch. The fix is to parse the location first. The data value stays as it is, because opening goes through the session's PlanOpen, which parses it again. The existence check uses the parsed file, which is the archive for a member and the plain file otherwise. For display I add a companion to BookPathToDisplay in the same place that returns Parse(...).Display(), so the menu tips and the TTBook list tooltip show the same "forum.lzh » 表示.log" form. I keep the two functions apart on purpose. A single value would mix a machine string with a human one, and sending the display form back into open would break.

There are edge cases. If the archive exists but the member is gone, the check passes, and the open path has to report that, not this code. If exists fails with some other error code, gone stays false and we carry on to open, the same as today. For a plain path, Parse should give back the same file and a Display equal to the path, so nothing visible changes. That is worth confirming in LogLocation. In BookmarkOfMissingLog I work out the display form once and use it for both the ShownPath text and the detail argument to Ask. The path argument still has to reach the delete and organize branches unchanged, so the bookmark is still found by its stored value.

Tests should check a few things. A member bookmark whose archive exists does not trigger the missing-log prompt. One whose archive is deleted does trigger it, and the prompt names the archive with its member. Tooltips show the display form while the action data keeps the stored form. Plain-file bookmarks behave exactly as before.